The C interface to the store lets callers open a store, count objects, set the compression level and look up ids by name. It gives no way to store an object's bytes, read them back or force pending writes to disk. C callers and other-language bindings therefore cannot use the store for its main job. Putting bytes under a name, getting the exact bytes back by id, and flushing with clear error codes should all be possible from C.

Today the header declares open/close, `zarn_store_count`, `zarn_store_set_level` and `zarn_store_id_of`, but nothing that moves data. The C++ store already has `put_bytes`, `get` and `flush`, so I only need to expose them, in the same style as the existing wrappers. Each entry point checks its arguments first. Then the call runs inside `guarded` so C++ exceptions become error codes instead of crossing the C boundary. Put returns the new id or -1. Get returns -1 for NULL arguments and -2 when the object is missing, deleted or unreadable, which keeps caller mistakes apart from store failures. Flush returns 0, -1 for a NULL handle, or -2 when a write has failed. I document that the first write failure sticks until close, and I should confirm the store really behaves that way. Get hands its buffer out through `capi::hand_out`, and callers release it with `zarn_free(*out, *out_len)`.

The edge cases need care. An empty put with NULL data must be accepted, since only NULL with a non-zero length is rejected. An empty get yields length 0 and a placeholder pointer that must not be read. The header comment should state the name normalisation, the 256 KiB small-object threshold and the 2 MiB packing limit, and I need to check those against the store before documenting them. Tests should round-trip random and text-like bytes of both small and large sizes. They should also cover an empty object, a read after flush and after reopening, the -1 and -2 codes, and a later put that takes over a name. The test helpers gain deterministic random bytes and real source text for this.